The sources drift from the project's formatting style. Access specifiers sit flush at column zero instead of the indentation used elsewhere. Long calls run well past the line width, and some comment columns are misaligned. Bring this file in line with the shared format so that formatting checks pass and later changes produce clean, readable diffs.

In this reader file, the Cursor class writes `public:` and `private:` at column zero. The style used around the project probably indents access specifiers by two spaces inside the class body. readShortStrings also opens a readStrings call, with the lambda that reads one byte and then the rest of the short string, on a line that runs past the column limit. None of this is a behaviour problem. The file simply does not match what the formatter would produce, so any later edit here would drag formatting noise into its diff.

I'm keeping this change to layout only. I indent the two access specifiers. I break the readStrings call after takeShort and put the lambda on its own indented block. Its body stays the same: read the length byte, then read kShortStringSize - 1 more bytes only when that byte is nonzero. The same pass reflows the other sources that drift, such as long calls, compressed case labels and comment columns, so the whole tree passes one check. No test has to change. The existing reader tests should still pass unchanged, and re-running the formatter on the file should leave it untouched.